The wizard framework has page types for ticking options, spinning a number and picking a radio choice, but none for typing text. Some wizards need the user to enter a name, or a name together with a number, and have the typed text land straight in a string property of the puzzle. The property must be marked changed and cut to its maximum length exactly as it is when edited elsewhere. Please add pages that support this.

Today the wizard pages in this header cover check lists, a spin control and a radio box. Each one writes its answer through a plain pointer and calls RebuildNext on change. Nothing accepts free text. I want two more pages: a text-only page and a text-plus-number page. The text has to go into a pqStringProperty rather than a raw wxString. That way the property's own SetValue does the work of marking it changed and truncating to its maximum length, and I don't copy that logic into the page. So the header only needs a forward declaration of pqStringProperty, and the implementation file includes StringProperty.h. One side effect should be noted in the comment: the text field keeps whatever was typed even when the property cuts it, because I never write the cut value back into the field.

For the combined page, the number behaves as on the existing spin page. It is clamped through SpinStart when an answer pointer exists, and falls back to the minimum when there is none. The text field gets id 6000 and the spin control id 6001. One OnChange handler bound to both wxEVT_TEXT and wxEVT_SPINCTRL sorts them by event id. Both pages select the initial text so typing replaces it. A null textAnswer or numberAnswer must be tolerated. Tests should check that typing sets and marks the property and respects the length limit, that the spin writes back clamped values, and that Next is rebuilt after each change.